The stability numbers assume one fixed grid. The viscous number takes only a Reynolds number and uses the constant band limit, so it cannot reflect a finer grid. Finer grids hold larger wave numbers and need shorter sub-steps. The stability estimates should follow whichever grid the simulation is running on.

Right now viscousStabilityNumber(int reynolds) computes TimeStep * nu * largest K^2 from the global band limit. The advective number's comment also names BandLimit directly. Once spectra carry their own grid, with a band limit that grows with point count, a 256-point run would be given the default-grid viscous number. For example, 35.28 would be used in place of 144.5 at Re 1. It would then take too few sub-steps. The advective function can read the grid from the velocity spectra it already receives. The viscous one has nothing to read from, so I give it a Grid parameter rather than defaulting to the global constant. Every caller must now state a grid. stabilityNumber can probably pass along the grid of its velocity arguments, but that needs a look.

Tests should loop over SupportedGridSizes. They should check that the viscous number is TimeStep*2*K^2 and the advective number is TimeStep*K for a known u and v. A 256-point case should need 73 sub-steps at the default limit.